`icosphere` and `geodesic_sphere` each repeat the same code. Each builds a unit sphere, works out the centre with origin as the default when `centre` is null, and scales it by `radius`. Only the call that builds the unit mesh differs. I want that shared logic in one place so the two public functions can't drift apart. Their behaviour and signatures must stay exactly as they are.

Right now both public functions declare `pts` and `tris` and fill them, one with `unit_icosphere(refinements, ...)` and the other with `unit_geodesic_sphere(frequency, ...)`. Each then resolves `centre` to a `Point`, using origin when the pointer is null. Each then calls `build` with a uniform `{radius, radius, radius}` scale. The duplication is plain, and a fix to the centre handling in one could easily be missed in the other.

I'll put a helper template in the anonymous namespace, next to `build`. It takes a callable that fills the point and triangle vectors, plus `radius` and `centre`. Each public function passes a lambda that captures its own parameter, `refinements` or `frequency`. I could pass a function pointer instead, but the two unit builders take an extra int argument, so a capturing lambda is the simplest fit. A template also costs nothing at run time. The helper stays internal, so nothing outside the file changes. `ellipsoid` uses a non-uniform scale, and I'll leave it alone. A test should check that both spheres, built with and without a centre, give the same vertex positions and triangle counts as before.